Drilling into an apportion query row works out the row's level by reading the text in its number column, and it passes the amount on only as display text. This breaks when captions or formatting change. Drilling should follow what the row actually is, as its writer marked it, and should carry the row's exact amount in cents.

Right now DrillRequestAt reads the number-column text of a row and hands it to DrillLevelOfRow. The level, and whether the row can be drilled at all, therefore depend on whether that cell holds a running number, a subtotal label or the totals caption. The request also carries only the amount column's display text. The sheet model now records what each row is, through RowKind and RowLevel with a subtotal's level, and it records a cell's amount in cents. The chart code has already switched from IsRunningNumber to RowKind. Drilling should rely on the same facts instead of parsing text.

I will take cllBudget->Model() once and pass RowKind and RowLevel to DrillLevelOfRow, which means changing that function's signature. TDrillRequest gains a cents field. I fill it from Amount and keep the text as well. Amount returns no value for a text cell, or once a cell's text has been set again, so the request has to accept an empty optional. Rows outside the model come back as Other with level 0, and those should still give a negative level. A test should pin down the levels for result, subtotal, totals and other rows.